Constants across the project are named inconsistently. Some file-scope and namespace-scope constants use a plain capitalised name, such as the module path, the standard period list, the period table, the sine table, glyph counts, note names and the label boxes. Others already use a k prefix, like kNoteCount or kLastNote. I want every constant to follow the one k-prefixed convention, so readers can tell constants from types and functions at a glance. Behaviour must not change.

In this test file, two file-scope constants break the k convention. ModulePath holds the path to invitation.mod under MEGHIVO_SOURCE_DIR, and StandardPeriods is the 36-entry array of standard Amiga periods. SetUpTestSuite reads the module from ModulePath, and the test CellsUseOnlyStandardNotesAndPlayedEffects checks every nonzero cell period against StandardPeriods using std::find. Elsewhere the code already spells constants as kNoteCount, kLastNote and effect::kTonePortamento. That makes names like PeriodTable or GlyphCount look like types, which hurts readability. A clang-tidy naming rule or a header alias could do the same job, but a plain rename is the smallest and clearest step, and it leaves no second name around.

Both names here live in an anonymous namespace, so renaming them to kModulePath and kStandardPeriods stays inside this file. I have to update the one use in SetUpTestSuite and all three spots in the EXPECT_NE, which are the begin, the end and the comparison against end. The rename spans the whole project, so the exported names change too, including player's PeriodTable and SineTable and fontc's GlyphCount and GlyphRows. I still need to check each header that declares them and every place that uses them, in tests and in the harness as well. No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, and a clean build is the proof that I missed no use.